Two workstations can save customers with the same CPF or CNPJ at the same time and both succeed. The duplicate check runs when the user leaves the field, well before saving. If another station commits the same document between that check and the save, the duplicate is written anyway. The save itself should refuse a CPF or CNPJ that another customer already holds. The second station should wait for the first to finish, then get the usual "already registered in another customer" warning, and its row should not be written. This applies to both inserting and updating.

Today the save button calls either `inserir` or `atualizar` on the customer store, depending on `modo_`. Each call runs its own write transaction. The duplicate-document queries (`kCpfDuplicado`, `kCnpjDuplicado`) are plain reads that the form runs earlier, during field validation. So nothing ties the check to the write. If another station commits after the field check, our insert goes through. The fix has to move the check into the same transaction as the write. It should use a locking read (`for update`) on `cadcliente` filtered by cpf or cnpj and excluding our own `codcli`. That way a concurrent uncommitted insert of the same value blocks us until it commits, and then we see it.

I'll add a `gravar` method that takes an optional `codcli` and either updates or inserts inside one `db_.transact`. It returns a small result holding the outcome and the resulting code. I chose a result value over an exception so the form can show the same warning as the field check, disable Salvar and focus the right field. A `DbError` would have produced the generic "not saved" dialog. `inserir` and `atualizar` start their own transactions. That is probably fine if `transact` nests, but it still needs a look. For a new customer I pass `codcli.value_or(0)` to the `<> ?` condition. Empty masked fields need care: a CPF left blank is stored as punctuation alone. So I only check a document that contains at least one letter or digit, and I match columns case-insensitively against the values. The CNPJ is checked before the CPF.

A test should run a second connection that inserts the same CPF, then CNPJ, through `gravar` and holds its transaction open. Meanwhile the form saves. The test should expect the warning text, Salvar disabled, and exactly one row with that value.